Our shared test helpers live in namespaces called `testing`, once under `livrexa` and once under `livrexa::host`. Inside our own namespaces, that name hides GoogleTest's `::testing`, so fixtures must spell `::testing::Test` and a bare `testing::` can silently mean the wrong thing. The helpers are also split across two places for no good reason. I want all the shared test helpers reachable under one namespace, `livrexa::test`, whose name does not collide with GoogleTest. Every test that uses them should be updated.

Right now this server-limits test pulls in `livrexa::host::testing` with a using-directive, probably for helpers like `TTempFolder`. It also reaches the HTTP helpers `Exchange`, `BuildRequest`, `BasicAuthLine` and `RawReply` through fully qualified `livrexa::testing::`. The fixture derives from `::testing::Test` with a leading `::`, because inside `livrexa::host` a plain `testing` would resolve to our own helper namespace first. That is the real problem: our name shadows GoogleTest's, and each file has to work around it or be bitten by it.

I could keep the name and always write `::testing` for GoogleTest. But that leaves the trap in place for the next person. Renaming our side to `livrexa::test` removes the clash outright, and it gives one namespace for both helper sets instead of two. I'd rather not use a namespace alias, because it would keep the old names alive.

In this file the using-directive becomes `using namespace livrexa::test`. The `Ask` helper's return type and calls, and the direct `Exchange` in the ambiguous-framing test, switch to `livrexa::test::`. I'll reflow the argument alignment to match the shorter name. The `::testing::Test` base stays as it is. Every other test that names these helpers needs the same rename: the events registry tests, the event-call helpers, the query-guard tests and the HTTP limits tests. The helper headers and sources must also be moved into `livrexa::test`, and those still need a look. The behaviour under test doesn't change. The proof is that the whole suite builds and passes with the same expectations: the 400 status for the ambiguous framing and the 200 status for the raw query in this file.